Loading a bitmap over a picture always turns it into 16-bit compressed, or into uncompressed monochrome if it was monochrome. Uncompressed 2-bit pictures cannot be re-encoded at all. Users want the option to keep a picture's own depth and compression whenever that encoding can be written, so replacements match the original format.

Today LoadBmp sets the record's type inline. 0x01 and 0x81 become 0x01, and every other type becomes 0x88. EncodePixels writes nothing for 2-bit types because there is no encoder for them. To honour a keep-type setting, I need one rule that decides which types can be written. I can add an encoder for uncompressed 2-bit (0x03): rows pack four pixels a byte, leftmost in the top bits, with the leftover pairs set to 11. This is the same scheme as mono, so I'll generalise EncodeMono into a template over bits per pixel. Colours map to the nearest Palette2 entry. The layout of compressed 2-bit (0x83) is unknown, so it stays without an encoder.

HasEncoder lists the writable types. TypeAfterLoad keeps the current type when keepType is set and the type has an encoder. Otherwise it falls back to the old rule, so 0x83 still becomes 0x88. LoadBmp calls it with settings_.KeepDepthAndCompression. Tests should pin two things: 2-bit round trips at widths 1 to 9 with exact palette colours and the padding, and the before/usual/kept type table.